The patch trainer always samples its training windows with the landmark sitting exactly on the window's centre pixel, and it always asks for a response peak exactly at zero shift. The tracker does not see the world that way: in its windows the landmark falls anywhere between pixels. The templates therefore learn a case the tracker never meets. I want an opt-in training mode, exposed on the train_tracker command line as --sub-unit-phase, that samples each window with the landmark offset by a random amount of up to half a unit from the centre pixel and moves the wanted peak to match. It should change only the templates, and training must stay reproducible.

Today patch_trainer::add builds a list of frames: the original frame, its jittered copies, and any extra frames. For every landmark and every frame it samples a log window centred on the landmark with sample_log_window and passes that window to accumulate. accumulate turns the window into normalised patches over every shift, adds them to the landmark's Gram matrix, and adds the cross product with the single precomputed target_. That target is gaussian_target over shifts_, whose peak is at the origin. So every training window has the landmark exactly on the centre pixel, and the regression always aims for a peak at zero shift. The tracker's windows almost never line up like that, and the templates never see a fractional offset during training.

My fix is to draw a phase per frame, with each of its two components uniform in [-0.5, 0.5) units. I move the sampling centre so that the landmark lies at +phase from the window's centre, and I build a target whose Gaussian peak sits at that phase. That means gaussian_target gets an optional peak argument. Its default is the origin, so target_ and every existing call stay exactly as they are. accumulate then takes the target as a parameter instead of reading target_.

The phase is in window units, but the centre has to move in image coordinates. Frame S maps one to the other, so I take the new centre as the landmark minus S's 2×2 part applied to the phase. I read S.at<float> the way jittered frames are stored, but the element type of the frames built outside this routine probably needs a check.

I draw the phases serially in add, before parallel_for_, from the trainer's rng_. Drawing them inside the parallel loop would make the results depend on thread order. All landmarks in a frame share one phase, which keeps the random stream independent of the number of landmarks per thread. With the option off, the phases stay zero and every target is target_, so the default path should give exactly the same results as before. Each target is a single shifts-by-1 vector, so building one per frame is cheap.

Beyond the trainer, patch_training_settings needs a sub_unit_phase field that defaults to false, accumulate's declaration needs the new argument, and the train_tracker tool needs a --sub-unit-phase switch. The test should train on a few photos with and without the option. It should check that V, detector_reference and offset are identical, that at least one template differs, and that training twice with the same settings gives the same serialised tracker. The same checks suit the initialiser-frames option, so both can share one test.